If I change my stored ElevenLabs API key and restart the app without logging out, the app still uses the old key. The desktop session hands it the value read at login. The newly stored value should take effect on restart, not only after a fresh login.

Today adoptUserEnvironment(name) acts only when this process's environment lacks the variable, meaning it is unset or empty. It then copies the value from the user's stored environment. That covers a fresh install where the key was stored after login. It misses the common case of replacing an existing key. The desktop session captured the old value at login and passes it to every process it starts. Our check sees a non-empty inherited value and does nothing, so the stale key wins until the user logs out.

The fix is to make the stored value authoritative whenever it is present. If the stored environment holds the variable, I set it, even over an inherited value. If it doesn't hold it, I leave the inherited value alone, so a key supplied only through the launching environment still works. I need to check how the implementation treats a stored but empty value, since "holds it" may need to mean non-empty. Callers of SetEnvVar probably need no change. A test should set an inherited value and a different stored value and assert that the stored value ends up in the process. It should also confirm that an absent stored value leaves the inherited one untouched. I'm updating the header comment to state the new precedence.